Number formatting is copied around the code. Many output modules each call std::to_chars themselves, each with its own buffer size, its own error handling and its own format flags. Some of them check for errors and some do not. Fixed, significant-digit, shortest and scientific text should each come from one shared place, so that every output formats numbers the same way and the buffer and error details live in one spot.

In the uncertainty table, `fixed` and `significant` each fill a 64-byte std::array through std::to_chars. One uses fixed format with `decimals`, the other general format with `digits`. Neither looks at `result.ec`. `fixed` also strips the leading minus when the text is only '-', '0' and '.', so a value that rounds to zero prints with no sign. The same to_chars boilerplate shows up in the HTML, plot, report-format, factors and ENSDF writers. The buffers range from 24 to 64 bytes, the plot writer sizes one from DBL_MAX_10_EXP, and some check errors while others ignore them. I am moving all of it behind core/number_text.hpp: `text::fixed`, `text::significant`, `text::shortest`, `text::scientific`, plus append variants.

In this file I only swap the bodies. The "-" for non-finite values stays in the callers, and so does the negative-zero stripping, since that rule belongs to this table and not to the helper. The <array> and <charconv> includes go away. Tests should pin down that -0.0001 with 2 decimals prints "0.00", that significant digits match the old general-format output, and that NaN and infinity still print "-".